The phone-number lookup trusts whatever sits at its data-module path. A truncated shared object, or a FIFO placed there, is handed straight to the dynamic loader, which can fault or block. Also, a very long pasted line that still reads as dial text makes the number parser run for seconds. The lookup should refuse such inputs quickly and return no answer.

Today LoadPhoneModule calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and only checks that a handle comes back. It never checks that the path names a regular, complete ELF file. A cut-short object can crash the loader, and a FIFO can hang it. The shared data-file header now declares IsWholeElfFile along with PhoneModuleMaxBytes, set to 16 MiB. Calling that check before dlopen and returning nullptr on failure keeps the failure inside TDataFileOnce's contract: a file that cannot be loaded is not kept, so a later call tries again. I prefer this to catching a fault after the fact, which is not really possible with dlopen.

In PhoneNumberArea, IsDialText accepts arbitrarily long runs of digits, blanks and dashes, and the library parser is slow on those. I'll reject text longer than a fixed byte cap before the dial-text check. The cap is 64 bytes, which is well above the 15 digits of the longest international numbers. Tests should cover three cases. First, a 64-byte dial string still parses and a 65-byte one yields nullopt. Second, a truncated module file and a FIFO make the lookup return no result without crashing or hanging. Third, a good module still loads.